The settings-range item, the settings and teaching mode items, and the password item in the main window's menu are greyed out and do nothing. The teacher cannot open the settings dialog, switch modes, or set a password. Make these items work, and have the program start in the mode saved in the ini file. The three sheet items should stay disabled for now.

Right now buildMenu disables seven actions and marks each one "pending": MMRozsah, MRNastaveni, MRVyuka, MRHeslo and the three sheet items. FormShow reads the ini and poses the first exercise, but it never applies the stored mode. NastavRezim is only a temporary stub that clamps the mode to settings or teaching and pauses the countdown only in settings mode. I am moving the modes, password and dialog handling into their own source, with a wireModes call next to wireRecordMenus. The disabling loop then shrinks to the three sheet items only. At the end of FormShow I call NastavRezim(m_settings.mode) so the saved mode takes effect after the first exercise is posed.

The dialog can change the ranges or the time limit. When it does, the next switch to teaching mode should pose a fresh exercise, except during a re-test, which keeps the pending state. So FormShow clears that pending state at the start, and endRetest clears it before it poses its own fresh exercise.

Starting in settings mode pauses the first countdown, so the time-limit tests that expect a running count now need [Rezim] typ=2. The deactivation test should check that the paused state is unchanged, rather than assuming it was never paused. Tests should also cover the dialog and a restart that keeps every value.